When an INI file is written back, sections that were never looked at are rebuilt line by line from their stored text. Every line is split at its '=', trimmed and re-joined with a fresh CR LF, even when the text is already in exactly that form. This is typical when the file was written by this code in the first place. Saving a large, mostly untouched file therefore does far more work than it needs to. Writing should copy such text through cheaply. The output must stay byte-for-byte identical to what the text would give had its sections been parsed first.

Today `AppendText` handles an unparsed section by running `ForEachLine` over each stored body. For every line it finds the first '=', appends the trimmed key, '=', the trimmed value and "\r\n". Each line is produced on its own, so a body that is already normalised is still taken apart and put back together piece by piece. For a store written by this code, that is nearly every line of every untouched section.

I want a helper that walks the body with `ScanLine`, which gives the end of the line's content and, probably, the position of its first '='. The helper decides per line whether the line is already in its final form. That means it is not blank or a ';' comment, has no leading or trailing blanks, has no blanks on either side of the '=', and ends in CR LF. Consecutive lines like that are kept as one pending run and appended in a single call. Any other line flushes the run and is dealt with on its own. A blank or comment line is dropped. Any other line is rewritten the way the old code did and given "\r\n". I prefer this to normalising into a scratch string and comparing, because the checks are cheap on the bytes in place and a well-formed body becomes one copy. The edge cases are an empty key or empty value next to the '=', a line ended by a bare LF or bare CR, and a final line with no terminator. A missing or bare terminator means the line is not ended by CR LF, so it is rewritten and gains "\r\n". Lines with no '=' are kept as they are only if they are already trimmed.

The guarantee worth pinning down is that a never-parsed file writes exactly what the same file writes once its sections have been read. So the fuzz target should load the raw text a second time without looking anything up, and require that its `Text()` equals the written text. Its header comment should state this as an invariant. I should also check that the skip rules here still match what `Parse` drops.